The RTF reader puts no real cap on how many columns an imported table can grow to. A file with a very long run of cells, or that reorders cells, can create tables with around a thousand columns, far beyond anything Word produces, which is 63. Cell edge positions are also clamped to a single-column width, so legitimately wide tables lose their layout. Wanted: tables are capped at a sane width, with excess cells landing in the last column and none dropped, and cell edges allow the full width of the widest table.

Right now EnsureCell grows the table whenever col_ reaches table_->columns(), with no upper bound, so a row with thousands of \cell marks produces thousands of columns. EndTable guards its re-layout only with moved and columnsNeeded <= 1024. Separately, \trleft and \cellx are clamped to ±rtf::kMaxTwips. That is the limit for one width, not for a right edge that sums many columns, so the edges of a wide table get flattened together.

I'll introduce a column cap of 64, just above Word's 63. In EnsureCell, any col_ at or past the cap is pinned to the last column, so extra cells merge their text into it instead of being discarded. Dropping them would lose content, and refusing the table would be worse. EndTable's condition switches from 1024 to the same cap. When more columns are needed it simply skips the reflow, keeping the layout it already has, which is already bounded. For the edges I'll clamp to the cap multiplied by kMaxTwips: the furthest edge the writer could emit if every column were as wide as it permits. The product probably stays well inside int, but I should check that kMaxTwips is small enough. The 4096-entry limit on rowDef_.cells stays as it is.

Tests should cover several things. A row of 100 cells should give 64 columns, with the text of cells 64 onward in the last column. A 63-column table should be untouched. A \cellx value beyond one column's width but inside the new edge limit should keep its position. A moved-cell case that needs more than 64 columns should not expand the table.